In the block-wise line splitter, a CR that ends one block and an LF that starts the next should still count as a single line break. Today this is handled by reading a byte beyond the block being scanned. Each block should depend only on its own bytes plus state carried forward, and the results should stay the same.

Right now, while scanning a block, Split looks ahead at bytes[i + kBlock], guarded by size - i > kBlock, to decide whether a CR in bit 63 is half of a CRLF. It folds that into pairs, so entry jumps past the LF. crBefore is already carried into the next block, but only to keep that LF out of ends. Because of the look-ahead, the scan touches a byte outside the block it has loaded. I want the block to need only its own bytes. Since crBefore already exists, I can drop nextLf and, at the start of the next block, add crBefore & lfs to entry. That steps over the LF exactly where it is seen, and pairs only looks inside the block.

There is one edge case. If the last full block ends in CR and the scalar tail starts with LF, no further block will consume crBefore. So after the loop, if crBefore is set, i < size and bytes[i] is '\n', I set entry to i + 1. I still need to check that the tail code starts from entry and does not turn that LF into an empty line. Tests should place a CRLF across every block boundary, including inputs of exactly one block and of one block plus a byte. They should also cover a CR at the very end, and CR followed by CR across a boundary. The results should match the scalar path.